Reading a pair file today takes whatever the path gives. A huge file is read whole into memory. /dev/zero is read forever. A FIFO with no writer hangs the program at open. Each of these should instead fail at once with a clear message naming the file, with a fixed upper size for pair files, so that a wrong argument cannot exhaust memory or stall a batch run.

ReadPairsFile opens a named path with a plain blocking open and then loops over read until end of file, appending every chunk to a string. It never asks what kind of file it has or how big it is. A FIFO without a writer therefore blocks at open, /dev/zero never ends, and a 1.5 GB sparse file is pulled whole into memory. I plan to open named files non-blocking and then fstat them. A directory keeps its existing "Is a directory" message. Anything else that is not a regular file is refused as "not a regular file". Standard input is left alone because it is the user's own pipe or terminal. Its reads are capped at MaxPairsFileSize plus one byte instead.

A size check alone leaves a gap, because a file can grow after fstat. So the read loop also stops one byte past the limit and reports the file as too large. The tests should pin the boundary exactly. A file of exactly MaxPairsFileSize bytes (a row plus a long comment) must parse. The same file with one more byte must give "larger than 1 MiB, the most a pair file may be". /dev/zero must give "not a regular file".